mirelo-render can only write one still (or an animation), so anyone who wants a sweep of focus positions or an epipolar-plane image has to script many runs or do without. Add a focal stack export (`--focal-stack N`, an optional `--focus-range A:B`, output to a folder or a numbered PNG/PPM pattern) and an epipolar-plane export (`--epi row=R|column=C`). Every misuse must be refused with exit status 2, a clear message and nothing written, including no stray folders. `--help` must list the new options.

The tool tests keep a table of bad command lines. Each entry runs a tool and expects exit status 2, empty standard output, a given piece of the error message, and that none of a fixed set of names (OUT.ppm, OUT.jpg, OUT.lf, OUT2.lf) exists afterwards. That check works while every output is a single named file. A focal stack, though, writes into a folder or through a pattern such as OUT_%d.png. A refused run could leave OUTDIR, or a file named after an expanded pattern, and a fixed list would not notice. I will instead walk the test's temporary directory and require that the only entry left is in.lf, which is probably the input the fixture prepares in place of IN. That catches any file or folder the tool creates, whatever its name.

For the table itself, the focal stack's count must be a whole number from 1 to 1000. I want entries for 0, 1001 and 2.5. The output checks need their own entries. A plain OUT.png "has no frame number". OUTDIR without an extension is taken as a folder. A pattern needs exactly one integer conversion, so I list the cases that would misbehave in a printf-style expansion: two %d, %s, %f, a literal %% beside %d, %*d, %ld, %n, %'d, a width as large as %999d, and a trailing lone %. A .jpg ending is refused ("must end in .png or .ppm"), and so is a conversion inside a folder's name. The animation tests move to the same wording ("has no frame number", "exactly one integer conversion"), so the pattern check is probably shared between the two exports.

`--focus-range` needs its own entries. It must have the form A:B, and each end must be a number from 0 to 10, the same range as the focus slider. It only makes sense with `--focal-stack`. `--focus` or `--focus-disparity` alongside a stack must be refused, because the stack chooses the focus itself. `--seed` without `--passes` is refused with the same "--seed needs --passes" message the animation tests now expect. Asking for a focal stack and `--epi` together is "two exports"; the animation side adds a "three exports" case.

For `--epi`, the form must be row=R or column=C. Negative or fractional indices are refused as not whole numbers. Out-of-range indices must name the valid span ("the views have rows 0 to 3"), which depends on the test input's camera grid, so that fixture's size is worth checking. An epipolar image written to OUTDIR must also be refused, because it is a single file.

The slider messages change from "whole number" to "number" for --dof-size, --focus, --translate-x and --translate-y. The usage text now calls the dof value A, so the sliders probably accept fractional positions, which a focal stack stepping through a range would need. The existing out-of-range entries stay; only their expected text changes. The bounds they test, and the --threads entries above them, are unchanged.

The help test's list of options gains --focal-stack, --focus-range and --epi, so the usage text must mention all three. The file needs the filesystem header for the directory walk. Interruption is covered elsewhere: a stack's partly written frames and a folder the tool made itself must vanish on SIGINT or SIGTERM.